The modal dialog hook squashes every dialog outcome into IDOK or IDCANCEL, so a dialog that ends with its own result code, such as a multi-step wizard, loses that code. The hook should hand back the dialog's real result, and tests should keep driving dialogs without a modal loop.

Today `ModalDialogService::Run` returns IDOK when the dialog was accepted and IDCANCEL otherwise. The built-in service calls `dialog.exec()` and compares the result to `QDialog::Accepted`, and the test runner does the same with `dialog.result()`. Any other code passed to `done()` is lost. The translation also forces this header's implementation to depend on the MessageBox constants. I want the service to return exactly what the dialog ended with, so I am renaming it to `DialogService` with `Exec` and `ExecDialog` to match `QDialog::exec`. Callers that want IDOK or IDCANCEL do the mapping themselves. `CSliderDlg::DoModal` is one of these and now needs the MessageBox include. Any other caller of `RunModalDialog` probably needs the same change.

The service pointer becomes atomic, so a swap from a test fixture cannot race with a read. The built-in service still runs only on the UI thread. `ModalDialogRunner` keeps defaulting the result to Rejected before calling its handler. Tests should pin that an unhandled dialog returns `QDialog::Rejected`, that a dialog ended with `done(n)` returns n unchanged, and that a null service restores the built-in one.